The scanner test repeats work that the shared test support already does. It opens a record with `CGiboFile::LoadFile` by hand, catches the file exception, and pulls out the header, type, body and audio itself. It also lists six separate expectations for each comparison, and it includes headers that every test file carries over again. The test should read in a few lines, rely on the shared loading helper, and still check the same things: verdict, header, type, body lines, STO records and audio size. When scanner and loader disagree, the failure should show every field in one message.

Today `Load` builds a `CGiboFile` and calls `LoadFile` with local `CString` body and audio paths, a type byte and an audio flag. It wraps the call in a try that catches `CFileException` and turns a false result into `GetError()`. It then copies `m_strHeader` and the type, and only when the error is 0 does it count lines and "STO" records in the body and size the audio file. `ExpectAgree` then runs six `EXPECT_EQ`s, one per field, so a single disagreement can fan out into several failure lines. The header is compared raw, so control bytes and GBK bytes in it print poorly.

The `Loaded` helper is already used elsewhere to load a record. It exposes `result`, `error`, `header`, `type`, `bodyPath`, `audioPath` and `audio`. I want `Load` to construct one and fill `Scanned` straight from it: the error is 0 when `result` is set and `r.error` otherwise, followed by the header and type. The body text is read only on success and is empty otherwise, so the counting loop simply does nothing on failure. That removes the explicit branch. The audio size is taken only when the load succeeded and `r.audio` is set. The one thing I must confirm is that `Loaded` handles the `CFileException` path the way the hand-written catch did, setting the error rather than letting the exception escape. The random-token test feeds damaged records, so it will exercise that path. The same goes for the header: the old code copied it even on failure, and `Loaded` needs to do the same, or the comparison on bad records changes meaning.

For the comparison I prefer a small function that packs a `Scanned` into a tuple: error, `Shown(header)`, type, body lines, body records and audio size. `ExpectAgree` then becomes one `EXPECT_EQ` of the scan's tuple against the load's. gtest prints both tuples in full on a mismatch, so each disagreement gives one readable message with every field side by side. Passing the header through `Shown` keeps unprintable bytes legible. This is why I keep `<tuple>`. Writing a custom matcher or an `operator==` on `Scanned` would be more code, and would print less without its own printer.

The audio size was cast to `long long` before. In the new form the ternary yields the file size's unsigned type, and it is assigned to `nAudio`. That conversion is fine for the sizes involved, but the tuple compares `nAudio` fields of the same type on both sides, so nothing else depends on it.

The other includes go: gtest, algorithm, filesystem, random, string, vector, `GiboFile.h` and `TestRun.h`. The sibling test files drop gtest and several of the same standard headers, so this only holds if `TestSupport.h` brings them in. I need to check that it does before relying on it, or the build breaks. I also shorten the comments over the two tests. The long list of token kinds is visible in the token string itself, and the split-line test needs only its one essential note: lines and records of -1 are compared only with `LoadFile`.

No behaviour of the scanner changes, so the tests should pin down exactly what they did before. Both tests must still pass with every field compared. I will also check that a deliberately broken record still yields equal nonzero verdicts from both sides and an equal header.